The maintenance works window, opened from the main window's journal, should behave like the other windows opened from the journal. Today, after it closes, the journal and the next opening stay on the day used before (12.12.2026 in the weekend-rule test). The journal should return to the computer's date, and the next opening should show that day, so the main window and this window agree on which day is current.

Right now the maintenance works button's handler calls m_maintenanceWorksWindow->showDay(m_journal->day().date) directly. Nothing around the call handles the journal, so whatever day it was on before stays in place. The weekendRuleOfTheDayOffBox test pins this: it expects the next opening on QDate(2026, 12, 12), "the journal's day again". I wrap the call in openFromJournal, like the other windows opened from the journal. That keeps the return-to-today behaviour in one shared helper instead of duplicating it for this one button. I still need to check that openFromJournal really resets the journal to the computer's date when the window closes.

I also swap the window's QDateEdit for DateBox. I drop the explicit "dd.MM.yyyy" format, which DateBox probably supplies, and I need to confirm that it does. The object name "dateEdit" and the calendar popup stay. In the test, after Escape rejects the dialog, I check that the main window's dateEdit shows kDay. I then check that the reopened window also shows kDay and that the day-off box keeps its checked state.